The notes the script check gives before a run do not match the messages a run gives when it fails. The check says "line 2: DEC byte 'zz' is no decimal number", and the run then says "line 2 (DEC/zz): 'zz' is not a valid integer value". A missing field only produces a field count such as "needs 4 fields, has 3". A mistyped rate gets no suggestion. Both stages should use one wording: name the line and its text, name the field that is wrong, show the statement's form when a field is missing, and suggest the rate that was probably meant.

Today the checker writes each note as one string that starts with the keyword, such as "R_BUF needs 4 fields, has 3" or "BAUDRATE fast is no rate: 9600". The test then compares it against "line 2: " plus that text. The consequence is appended after a colon through kShownOnly and kRunEnds. The run itself raises its own conversion error, "'zz' is not a valid integer value". So the same bad field reaches the user in two unrelated phrasings. The pre-run one carries no line text, and the runtime one does not say which field it is. For a missing field the checker only counts, via FieldsNeeded, so the user still has to work out which field is absent and what order the fields go in.

The root cause is that the checker knows only how many fields a statement takes, not what they are called. I'm replacing the count with FieldNames, which lists the fields the way the help names them: "start block", "block count", "file" for R_BUF, the seven sector fields for R_SECTORS and W_SECTORS, and so on. With the names available, a short line can say which field is missing first, e.g. "the file is missing". It can also spell out the form, "(R_BUF/start block/block count/file)". The same names let a bad number be reported as "the block size '1k' is not a decimal number", and an empty field as "the block count is missing". The keyword disappears from these messages because the line is now quoted in front of them. The line prefix moves out of the note text: NoteLine builds "line N (line text): note", and the note keeps its own text field for the tests to compare. The consequence stays a separate piece that is appended with a semicolon.

The runtime message should use the same field wording, minus the consequence. A run stopped by "DEC/zz" then reports "line 2 (DEC/zz): the byte 'zz' is not a decimal number", and the CLI prints it both before and after the port opens in matching form. I prefer naming the field in both places over keeping the generic integer error at runtime, because a user who sees the pre-run note and then the failure should recognise it as the same problem. The batch and CLI expectations must change with this. The GUI pane should also show the operation's line ending in "失败！" when R_BUF fails on its block count.

For rates, MeantRate picks the known rate closest by edit distance, and only when that distance is below 3. So "11520" suggests 115200 and "fast" suggests nothing. Keywords already get a similar hint through Meant. In the new wording the hint comes right after the keyword, "(LEVEL?)", and before the consequence.

Edge cases. A huge keyword or line must not flood the output. Shown now cuts a keyword to 20 bytes with Cut, which never splits a UTF-8 character and marks the cut with "...". A keyword with blanks around it stays quoted, so "\"LEVEL \"" still shows its trailing space. The CLI test bounds stderr below 1000 bytes for a script with a huge line. When a field before the file name is dropped, as with "//tmp/t.bin" or "dir/t.bin", the note now says what is dropped and which file results, without naming the keyword. Lines the language accepts as they are, such as "R_SECTORS/10/0/0/8/0/10/-//tmp/t.bin", must still produce no note.

The check test should pin each kind of note by its text alone, and pin the composed form once: "line 1 (SPEED/11520): not a rate; 9600 is used (115200?)". Cases worth having are a mistyped keyword with and without a hint, a missing "/", a bad or missing rate, a first missing field with the statement's form, empty and non-numeric fields, and dropped path parts. The examples test must stay free of notes.